When the AppImage is moved, the desktop entries follow the moved copy, but the takes' file type is never made known to the user's desktop. Where the system's MIME database lacks that type, "Open in the Default Player" cannot find a handler for a take. The move should also define the takes' type for the user.

Today the AppImage move test checks that every desktop entry points at the moved program, whatever it is named, and that autostart stays enabled. The production side, updateDesktopEntries, atomically writes the menu entry under the data home's applications folder and nothing more. So a take only gets a known type if the desktop's own database already has one, and that database may not. Opening a file is moving from xdg-open to gio open, which goes by the file's content type, so a missing type now leaves the take with no player.

I hook the user-level install of the type definition into updateDesktopEntries, right after the menu entry is written. That way every path that refreshes the entries also refreshes the type, and any failure surfaces through the same Failure. In this test I pin down the visible result: the file mime/packages/tolvane.xml under the data home holds exactly TakeMimeType::definition(). Running the desktop's mime database update and the end-to-end open is a job for the desktop services tests.